The unit tests in this suite have split into many tiny test cases that each check one narrow detail and often rebuild the same setup. This makes the suite longer and harder to read than it has to be. The tiny cases should be folded into the related test next to them, with no loss of coverage, so that the suite reads as fewer, more meaningful scenarios.

Right now the unpack tests have two separate cases. StartsNullAndLeavesAbsentFieldsAlone unpacks a null default into a CZqlNumeric(10, 2) that was set to 5.0. It expects the value to be null while precision and scale stay at 10 and 2, because the buffer has no item 1. IgnoresUnknownLabels packs labels 9, 0, 7 and the end marker, then expects a CZqlSmallInt to come out as 42. Both check how UnpackInto handles a buffer's contents, so they fit together as one scenario. I am merging the second into the first under a name that states both behaviours, with a short comment marking where the unknown-label check starts.

Once merged, the old local name v clashes with the numeric already declared, so the small-int becomes small and its assertions point at it. The expectations themselves do not change: the return code is 0 and the value is 42. I am deliberately not building a shared fixture, since each check uses a different type and buffer. Inline blocks keep each buffer's contents visible where they are used. The same folding probably applies to the sibling suites for pack writing, byte order, exceptions, intervals and bits. In each, I need to watch for local names that would shadow or clash.